Warping a detailed heightmap onto a much coarser map grid, such as a small `--size`, is slow. When each map cell covers many of the data's points, the warper reads and averages every one of those points. The cost grows with the source resolution instead of with the map. Coarse maps should build quickly and still come out right: hills keep their shape, the map keeps its proportions, and no-data stays no-data.

Right now ResampleWarped hands the source raster to the warper as it is. The only step before that is FirstBandOnly when the raster has more than one band. The warper's cost grows with the points it reads, so a grid whose Cell is many times frame.OwnSpacing pays for every fine point, even though it only wants an average. GDAL's plain average in Translate, run with "-r average" and "-outsize" into a MEM dataset, does the same kind of averaging much more cheaply. So when floor(grid.Cell / (2 * OwnSpacing)) is at least 2, I shrink the raster by that whole factor first, capped at 1024. I keep only band 1 as Float32, so the shrink also does FirstBandOnly's job and replaces it in that branch. Halving the factor leaves the copy at half a cell or finer, which keeps enough detail for the warper to place cell edges. Translate should keep the georeferencing and the no-data value, but I still need to check that.

The sizes round up, so edge rows are not dropped. If Translate fails, I throw ImportError with the GDAL reason. The existing high-latitude round-hill test should run at both the default size and at `--size 60`, the second to go through the shrink path. At each size it should check that the hill is as wide as it is long, and that the map's aspect matches the degree square.